Card faces only come in the classic two colours, red for hearts and diamonds and black (white on the dark look) for spades and clubs. Players who tell suits apart at a glance want a four-colour deck option: diamonds and clubs get their own colours, while hearts and spades keep theirs. This helps on small boards and for anyone who confuses same-colour suits. The option must work in both the light and dark looks. Turning it on or off has to repaint every visible face straight away, and a face drawn in the other scheme must never show up.

Today a face picks its ink in `paintFace` from `suitColor(isRed(v.card.suit), v.appearance)`, so the only input is red or not red. The view value that drives painting holds the appearance, the card, the scale and whether the corner suit shows. `facePixmap` keys its cached layer on suit and rank, scale, device pixel ratio, the appearance bits, and bit 4 for the corner suit. Nothing in the view or the key can tell two colours from four. The rendering tests in this file build faces through a `renderFace` helper that fills that view from look, scale and corner-suit arguments only.

The need is a per-view choice of scheme, two or four, that reaches the ink and the cache key. I'm giving `CardView` a suit-colour member that defaults to two. The ink comes from `suitColor(v.card.suit, v.appearance, v.suitColours)`, so the colour can depend on the actual suit and not just on red or black. In the cache key the four-colour scheme sets bit 8 next to the corner-suit bit. I could instead clear the render cache whenever the setting flips. A key bit costs nothing, follows the pattern the corner suit already uses, and lets the two schemes sit in the cache side by side. That means flipping back and forth doesn't throw away warmed faces. It also means a stale face can never come out of the cache, because the two schemes never share an entry.

The scheme has to come from the game setting everywhere a face is drawn. Pile painting, the face-warming loop in `SolitaireView`, and any other layer each build their own `CardView` today. So I'm moving that construction into one `faceView(scene, card)` helper in the pile painter, and the warmer will reuse it instead of copying fields. The view has to listen for the setting's change signal and call `updatePiles` and `startWarmingFaces`, the same as it does for the corner suit. `updatePiles` must also update the flight and hint layers, since a card in flight or lifted by a hint shows a face that would otherwise keep its old ink.

There is one subtle case. Hearts and spades keep their ink under four colours, so their two- and four-colour faces should be identical pixel for pixel even though they are cached under different keys. Diamonds and clubs must differ. If any part of the painting other than ink depended on the scheme, hearts or spades would drift, so the test should assert equality for those suits and inequality for the other two.

In this test file, `renderFace` gains a trailing colours argument defaulting to two, so existing calls keep their meaning. The suit-colour test grows four-colour rows. Light hearts stay light red with no blue. Light diamonds show blue (82, 56, 192) with no light red. Dark spades stay white with no dark green. Dark clubs show dark green (93, 171, 154) with no white. The failure message also notes the scheme, so a failing row can be identified.

A new test walks every suit at rank 10 in the light and dark looks, with the corner suit on. It checks that two and four match exactly for spades and hearts and differ for the other suits. It also checks that painting without the cache gives the same image as the cached one under each scheme, which shows the key really separates them. A board-level paint test will separately check that flipping the setting repaints the piles, a drag preview and the win board, and that blue ink appears.